When an SFTP upload is abandoned by the watchdog, the failure says only "timed out" and carries a ready-made lowercase French sentence as its detail. Callers cannot tell a server that went silent from a step that ran over its limit. The message also bypasses the usual failure wording, so it reads differently from every other explained failure. The SFTP session also logs each file it deposits, while the caller already reports what it staged. The wanted outcome: these two abandonments are distinct causes and are explained like any other failure. The session writes nothing to the log.

Today, when the watchdog has a verdict, the failure built in `SftpConnection::Handles::failure` returns `FailureKind::unreachable` with `Cause::timed_out` and puts the verdict string itself in `detail`. That string is French prose, "le serveur ne répond plus (rien depuis 1 s)" or "l'étape dépasse 1 ms, abandonnée". Two different situations share one cause, and the meaning lives in free text. Anything that wants to react differently to silence than to an overlong step has to parse that text. The sentence also never goes through `explain`, so it loses the capital letter that explained failures get.

I want the watchdog's verdict to carry its reason and its limit, not a sentence. The connection then maps silence to a new `Cause::stalled` and an overrun to `Cause::step_too_long`. The detail becomes just the limit, formatted by a small `duration_text`: whole seconds when the limit is at least a second, otherwise milliseconds, so the 1 ms step limit reads "1 ms". The wording moves into `cause_sentence`, which now takes the detail (trimmed by `explain`) and builds the sentence around it. That means `cause_sentence` has to return a `std::string`, with an empty string standing for "no sentence of its own". `explain` then falls back to `kind_sentence` when it gets an empty string rather than a null.

While I'm in those switches I'll drop the `default:` labels and put a return after each switch instead. The compiler can then warn me when a new `Cause` or `FailureKind` lacks a case, which is exactly the mistake adding two causes invites. The trailing return still covers out-of-range values. `check_host_key` gets the same treatment.

Separately, `upload_and_realpath` logs "SFTP : déposé … -> …" on success. The dialect above it already says what it staged, so the line is duplicated. The session should leave logging to its callers entirely. I'll remove that `applog` call, and the test should then assert the log is empty after the whole write, refuse, resolve and remove sequence. That also covers the password never appearing there. The `Watchdog::Verdict` type and anything else that reads its old string form still need a look.

In the stall test, each silent subsystem should now yield `Cause::stalled`, and `explain(error)` should give "Le serveur ne répond plus (rien depuis 1 s)". The hurried upload should give `Cause::step_too_long` and "L'étape dépasse 1 ms, abandonnée". Comparing through `explain` rather than the raw detail pins both the cause-to-sentence mapping and the duration formatting, including the millisecond branch. One edge case: a limit like 1500 ms truncates to "1 s". That is acceptable for the limits in use, but worth keeping in mind.